After saving a lineup, the event list window only marks that event's 班 column as 済. Its 記録 column, heat counts and newly created events stay stale. Also, a store made by another terminal right after our save is silently overwritten by our next save.

Today the saved callback in frmKSetOrder::SaveData clears m_upd and m_hoketuUpd and does two more jobs. It calls m_stored.take() after the save has finished. It also searches frmKSetGame's lstView for the row whose ColUID matches m_uid and writes 済 into ColHan. That second job only knows one fact, and it does not reflect the real state. It never touches the 記録 column or the heat count. It cannot add a row when a save seeds a final or a swim-off. The first job is a problem because taking the snapshot after the commit means another terminal's store, landing in that gap, becomes our baseline. The next save then overwrites it without asking.

So I move the snapshot into the save's baseline hook. I expect the guarded save runs that hook at the moment of our own commit, though I still need to check when it fires. The saved callback then calls the shared programmeStatesChanged() notification, and the event list refreshes itself from the database. frmSetTaikai gets the same baseline split. A test should pin two things. A store by another terminal injected in afterCommitHook must produce the "他の端末で内容が変更されています。上書きしますか？" prompt on the next save. Answering No must leave that store intact.